The call book currently decides when things happen on the call clock: it counts ticks to choose when to hand over the five-minute report and when to check for congestion, and it builds the congestion pop-up text. The book should only keep the call and hand out the current parties' report list on request. That way the report posted every five minutes comes from the same place as the join and leave reports.

Right now CallBook::tick takes the tick counter and the current tick. When the counter is a multiple of kCongestionEveryTicks it fills in congested names, and when it is a multiple of kReportEveryTicks it fills in an optional report. congestionText formats the pop-up. Meanwhile CallReportParts::postCurrentReport ignores all of that. It builds its list from book_.parties().reportList(reporter_.currentCall()), so the call number comes from the reporter and not from the book's own call_. That gives two ways to produce the periodic report, each reading the call number from a different place. I am replacing tick with currentReport(), which returns parties_.reportList(call_), and pointing postCurrentReport at it. I am dropping the two constants, TickWork and congestionText, along with the header wording about the 300th tick. Whoever drives the five-minute timer and the congestion pop-up still needs a look, so those keep working without these members.

The test should stop exercising tick and congestion. It takes currentReport() at the five-minute point and checks that sending it succeeds, with carol, Minutes=0, AvgDelay=15 and SessionID=77 in the body. After callStarted resets the session to 0, sending that same list must come back Dropped.